Window teardown in the backends posts a separate destroy message before destruction and drops each window's bookkeeping before destroying it, so teardown code may see a window that is already forgotten. The work-area parameter name also clashes with Windows headers. Both should be fixed.

Today, when a window goes away, the backends first collect the window and its descendants into a doomed list and send each one UI_MSG_DESTROY. They then erase or forget each entry and only afterwards call CMessageWindow::destroy. The X11 path does the same when the host destroys our window. So every window gets one notification through the message channel and then another through destroy itself, and by the time destroy runs the backend no longer knows about the handle. My fix is to drop the extra send and the UI_MSG_DESTROY constant, and to call CMessageWindow::destroy before erasing or forgetting the entry. Destruction then runs while the window is still registered. The pointer, capture, focus and key slots still get cleared. I still need to check that no receiver depends on UI_MSG_DESTROY arriving.

Separately, I'm renaming the workArea parameter from near to nearby everywhere. Windows headers probably define near as a macro, which would break the Win32 override that calls toRect(near). In the Win32 tests, other recorded messages may now reach InputRecorder. The keystroke test should filter to the hook key messages and expect exactly one down and one up. After a pointer move, the input helper should pump for 500 ms so the system's 400 ms hover-time leave check can fire.